When an award is made for a plan, the confirmation line "The plan … is fought" names the plan with the award's note, not with the plan's own name. If the plan is given in a different case, such as AMBUSH, or a separate note is given, such as the-ford, the line names the wrong thing. It should always name the plan that was actually marked fought.

Today runAward prints outcome.note after "The plan". That works only when the note happens to be the plan name exactly as typed. With "--plan AMBUSH --note the-ford" it would print "the-ford". The log line, which shows the note, rightly reads "award  the-ford". The plan itself is looked up ignoring case, so the stored plan is still "ambush". The true name lives in the campaign's plans, on the one whose foughtIn equals the new entry's number. planFoughtIn, further down next to runUndo, already does exactly that lookup. I'll move it above runAward so both can use it, rather than writing the lookup twice or changing what the note means.

One edge case: if planFoughtIn finds no plan it returns an empty string. But with request.plan set, the award probably marks exactly one plan fought with that entry number. Whether campaign.plans() is current after the award still needs a look.

The keptPlans test should award with an upper-cased plan name and a distinct note. It should pin down that the confirmation says "ambush" while the log shows the note "the-ford".